The device link class mixes two jobs: it owns the serial port, timers and transfer handling, and it also holds the whole poll cycle. That poll cycle chooses which request kind each tick sends, builds the poll frames and decodes every poll reply into the live status. This makes the poll logic hard to read and impossible to test without a port and an event loop. The poll cycle and the live status it fills should stand apart from the link, so they can be checked on their own. The link's signals and behaviour must not change.

Today DeviceLink keeps the LiveStatus struct in its header. It advances PollStep modulo kPollKinds in onPollTick and builds frames through pollFrame. When a frame matches, it decodes the reply in handlePollReply. That function switches on RequestKind. For identification it stores Ident, sets ReplyAddress, takes over RequestAddress while that is still Default_Address, sets LinkState to 1 and clears MissedReplies. Status, channel-state, analogue-word and modem-text replies are written into status_. A set-clock reply is judged with checkAck against fn::WriteRegisters. All of this is pure data handling tangled with Qt signals.

I am moving that state machine into a PollCycle object that holds a reference to status_, declared as poll_{status_} right after status_ so it is initialised in the right order. I am not making the link a thin wrapper around the emits. Instead poll_.take returns a Reply. It carries a good flag and optional identified, status and words parts. The link then emits identified, statusReceived and analogueWordsReceived from those parts. The new class stays free of QObject and can be tested by feeding frames in directly. onPollTick calls poll_.step() and still emits polled(status_.PollStep). LiveStatus moves into the new header so the windows still see it through the include. The pending set-clock path needs care. The old tick sent Req_SetClock first when setClockRequest_ was set. I have to make sure the step and frame choice keep that priority, and probably move the flag's handling as well.

Tests should pin down these cases:
- the step wraps after the five kinds;
- identification adopts the reply address only while RequestAddress is still the default;
- analogue words past the end of LiveWords are dropped;
- a reply that fails to decode gives good false and carries no parts;
- a set-clock acknowledgement counts as good.